Each benchmark program carries its own private copy of the "time a piece of work several times and keep the fastest run" helper. The member export benchmark has one fixed at three runs, and the search and expiry benchmark has another that takes a run count. The two copies differ in small ways, such as their starting sentinel and conversions. That makes it hard to be sure the figures across benchmarks are measured the same way. I want one shared timing helper that every benchmark uses, so the numbers mean the same thing everywhere and fixes happen once.

Today the export benchmark defines a template `bestOf3` that starts from 1e300, times `run()` three times with a `QElapsedTimer`, and keeps the minimum of `nsecsElapsed() / 1e6`. The search benchmark defines `best(int runs, const std::function<void()>&)`, which starts from 1e18 and does the same with an explicit `double` cast. Both return milliseconds and differ only in incidental details. That is duplicated logic that can drift, and the export one can't take a different run count.

I'll put a single `bestOf(runs, work)` in a shared header, `BenchTiming.h`, and include it from both benchmarks. Then I'll delete the local copies. I'd rather have one function that takes the run count than keep a three-run variant beside a general one. The export benchmark just passes 3 at each call site: export, in-memory write, plain write and grid export. The search benchmark keeps passing its existing `runs` (3 at 100,000 members, 5 below). Making the helper a template on the callable avoids the `std::function` overhead inside the timed region, and lambdas capturing by reference still work. The helper's start value should be large enough that any real timing is smaller, and its result must stay in milliseconds so the printed tables are unchanged. Any other benchmark that might hold a similar helper needs a look, and the now-unused `<functional>` or `QElapsedTimer` includes may be trimmed where nothing else uses them. The export file still uses `QElapsedTimer` directly for `fillGrid`, so it keeps that.

These programs assert nothing about timings. The check is that both still build and print the same columns. The `ok` flags must still be carried through every timed run, so a failed write still reports "writing failed".